The grouping of occupied grid cells into obstacles is tied to fixed compile-time image and grid dimensions. It uses a fixed column count for indexing and a fixed pixel height tolerance when deciding whether two cells have a similar top. We want grouping to take its grid width and height tolerance from the run's geometry. The same pipeline can then handle other image sizes and camera setups without a rebuild.

Right now ReferGroup indexes cells with GRID(uBl, d), which relies on a global column count. SimilarTop compares the pixel heights of two cells against the fixed GROUPED_RANGE_H_PIX. The metric test against GROUPED_RANGE_H_M is a second path through the same check. Everything around this stage is moving to a geometry object: the other stages now index with GRID(uBl, d, blocksU) and PIXEL(x, y, width), and take limits from the geometry. So the grouping code has to stop leaning on globals too. I pass the StageGeometry into ReferGroup. I index with g.blocksU, and I give SimilarTop an explicit tolerance, g.heightToleranceRows, in place of the constant. The metric tolerance stays as it is. I keep SimilarTop a plain comparison function with the tolerance as a parameter rather than giving it the whole geometry, so it stays easy to test in isolation.

The public entry points, LabelCells, RenumberGroups and ExtractObjects, now take the geometry. Every caller of ReferGroup inside this file has to forward it, and any loop bounded by totalBlkNumU probably needs to switch to g.blocksU. The union logic stays the same: the larger root still points at the smaller. A test should pin two things. With the default geometry, grouping must come out identical to the present output. With a different blocksU or height tolerance, cells must be grouped and indexed correctly, including when the height difference sits right at the strict less-than bound.